Three gaps show up when the office misbehaves. When the office program cannot be started, callers get only the bare exec-failure code, so users cannot tell which program was tried or why it failed. When a stuck office is killed, only the main process gets the signal, so anything it started keeps running. The driver now writes its own document lock files and needs to tell whether a private office folder's owning process is still alive. Failures should explain themselves, and killed offices should leave nothing behind.

Right now ChildProcess::Start calls ForkAndExec on the launcher thread and, for any result of zero or below, throws com::CO_E_SERVER_EXEC_FAILURE with no text. com::Error can now carry a description, so I'll pass one that names plan.program and gives std::strerror of the cause. I'm reading a negative result as a negated errno, and I fall back to ENOEXEC when the result is exactly zero, because there is no errno to report then. That needs <cstring>. Keeping the same HRESULT means callers that check the code still behave the same. The session code can then show the reason after the code, which is what the no-application test now expects.

Kill currently sends SIGKILL to pid_ only. The child leads its own process group, so I'll send ::kill(-pid_, SIGKILL) first so that helpers it spawned die with it, and keep the direct kill as well. Both calls happen under the mutex while status_ is still unset, so the child has not been reaped. An unreaped child's pid, and so its group id, cannot have been reused, which means the group kill can't hit an unrelated group. The header comment on Kill needs to say the group is signalled.

ProcessRuns and OwnerOf sit in the anonymous namespace. The lock-file code probably needs the same liveness check and folder-name parsing, so I'll move ProcessRuns out and add OfficeFolderOwner, a thin wrapper over OwnerOf with kFolderPrefix, and declare both in the header. Tests should check that a frozen office is ended at the call limit with its lock file removed, and that a start failure's message names the program.